Several source files no longer match the project's automatic formatting. Headers are out of alphabetical order, and some long statements and test tables are wrapped by hand. A formatter check would flag them. I want the files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the include block lists <cerrno> after <sys/stat.h>, and <sys/stat.h> sits before <stdexcept>. The formatter sorts includes, so I move <cerrno> up after <algorithm> and <sys/stat.h> down after <stdexcept>. The headers are only reordered, not added or dropped. In TFidoMsg::AddZoneKludges, the FMPT kludge is built as the adjacent literals "\x01" "FMPT " plus std::to_string(FromAddr.Point). The formatter wants each literal and the appended number on their own lines.

I keep the two literals separate and do not merge them into one string. A hex escape keeps taking hex digits, so "\x01F…" would read the F as part of the escape and change the kludge's leading byte. The TOPT line avoids this only because T is not a hex digit. The other files get the same formatter-only reflow of wrapped lines and lambda tables. To check, I rebuild, run the existing message-base tests unchanged, and confirm the formatter reports nothing left to change. A test that the FMPT kludge still starts with byte 0x01 and then "FMPT " would guard the literal split.